If code under test opens a modal dialog without going through the scripted test prompter, the test waits for a user forever and hangs. Such dialogs should fail the running test and be closed so the run continues. Scripted answers the test never consumes should also be reported as failures.

Today ScriptedPrompter has only a defaulted destructor and nothing watching the GUI. Any dialog that code opens directly blocks in its own event loop, which a test run cannot answer, so the test stalls until some outer timeout kills it. Leftover queued answers go unnoticed, which probably hides tests that no longer hit the prompt they script. I add a constructor that, only when the application is a QApplication (a core-only test has no widgets), starts a QTimer firing every 500 ms. On each tick it checks QApplication::activeModalWidget, calls QTest::qFail with the widget's objectName and windowTitle, then rejects it if it is a QDialog or closes it otherwise.

The timer keeps firing because a modal exec runs a nested event loop. I hold it in a unique_ptr, so it dies with the prompter. The destructor calls verifyAllUsed while a test function is running. Outside a test function it only logs the unused count with qCritical. Tests should pin down that a stray QMessageBox fails the test rather than hanging it, and that unused answers fail the test.